The admin password prompt sets up its own fixed size and centres itself on the primary screen with hand-written code. Other prompts and dialogs copy the same setup and centring code. The prompt should keep its look and its centring. It should use the shared dialog frame so that every dialog in the program behaves the same and each copy no longer needs its own upkeep.

Right now TadminPassForm's constructor calls makeFixedDialog with PromptFrame::kWidth and kHeight, then builds the frame. Its showEvent gets the primary screen through QGuiApplication and moves the frame geometry's centre onto the centre of the available geometry. ChoiceDialog and TautoStartFrame carry similar code. PromptFrame is being rebased onto config::ui::BrandFrame, and its five-argument build now goes through BrandLayout::standard with the prompt size. So I expect the shared frame to size the dialog, which makes the separate makeFixedDialog call redundant. I should confirm that BrandFrame::build really fixes the size before I drop the call. Otherwise the dialog would come up resizable.

The centring should become a single call to config::ui::centerOnScreen, which ChoiceDialog already uses. Then the QGuiApplication and QScreen includes can go. The old code skipped the move when there was no primary screen. I still need to check that the helper also handles a null screen. TZugangAbfrage has already had the same constructor cleanup. A test should pin down that the dialog has a fixed 478 x 255 size and is centred on the available geometry when shown.